The profit rule refuses any price that comes out below zero, such as a purchase price of 100.00 with a profit of -100.01. A negative result should be treated as an ordinary price, rounded half away from zero like any other. The only prices refused should be those that no longer fit the decimal(11,2) field, whether above or below zero.

Right now apply_profit returns no value when the result drops below zero. The refusal test expects this for 100.00 at -100.01 and for 10.00 at -99999.99, and the exactness test notes that -100.00 gives 0.00 and "not negative." So there is probably a lower bound of zero in the range check that runs after rounding. I want to drop that bound and keep only the limit that comes from decimal(11,2). That limit should apply to the magnitude, so a hugely negative result is refused the same way a hugely positive one is. I would rather not add a separate floor for negatives. Rounding half away from zero already treats both signs the same, so one check on magnitude keeps the rule symmetric. I still need to look at whether anything that stores or displays prices assumes they are non-negative.

The tests should pin down a few cases. 100.00 at -100.01 should give -0.01. 10.00 at -99999.99 gives -9989.999, which must round to -9990.00, since that is where away-from-zero rounding matters for a negative value. -100.00 should still give 0.00. On the refusal side, the two existing over-the-top cases stay, and 900000000.00 at -99999.99 should be refused for going too far below zero. I'll rename the refusal test so its name states that only out-of-field prices are refused.